The "NPass" menu item should open a dialog for identifying a user by code and programming that user into the controller. The dialog's code field must accept digits only, as the other user dialogs already do, so a mistyped or pasted code never reaches the controller.

The existing dialogs already guard their code fields. In the input-rules test, pasting "7a" into the codeEdit of ChangeUserDialog leaves the field empty, so a mixed paste is refused as a whole rather than stripped down to its digits. The new dialog, which I'll call ProgramUserDialog, needs a line edit with the same object name, codeEdit, and probably the same validator the other dialogs use. Reusing that validator keeps the behaviour consistent; hand-written key filtering would not catch pastes. Its test should check both sides. Pasting "ab12" must leave the field empty and must not keep "12". Pasting "12" must be accepted unchanged.

The dialog also has to be wired to the "NPass" menu entry. In the users test, triggering that entry with no controller attached makes the first read fail. The expected first message is a retry question, "Не выполнено чтение из таблицы 7.". That suggests the command goes through the table engine before or while the dialog is shown, but the exact order of reads still needs a look.